The NE firmware upgrade dialog can be dismissed while its FTP transfer is still running. Pressing Esc or clicking the window's close box in the middle of sending an image ends the dialog, even though the job keeps going or gets cut off, and the operator never sees how the upgrade ended. The dialog should stay open and the transfer should carry on until it finishes, then show its usual completion message. The file should arrive intact in its partition. This matters because a half-sent or unreported firmware image on an NE is hard to recover from.

The upgrade/backup dialog starts an FTP job through its worker, and the job moves through states until it finishes. Right now nothing stops the dialog from being rejected by Esc or closed through its close box while the job is in the sending state. I want both paths to be ignored while the worker is running. Once the worker stops, closing should work as it does today. The guard probably belongs in the dialog's reject and close-event handling, and I still need to look at how the dialog base class routes Esc. I am not putting it on the Upgrade button, because Esc and the close box go through separate routes and each needs its own check.

The harder part is testing this in the end-to-end suite. With FTPDATASIZE at 256 the transfer is short, so it could finish before the test sends Esc, and then the test would pass without checking anything. I want to slow the transfer down without adding a new fixture, so I'll let Start take an extra string of ini keys, empty by default, and append it to the [UPGRADE] section. Existing callers keep the same ini. The new test passes FTPRATELIMIT=40, and I expect that to mean a 40 ms pause after each step. I need to confirm the agent reads that key that way. If it does, the image takes about twenty steps and there is a real window in which the job is sending.

The test fills in user, password and file name, answers the confirmation box with yes, clicks Upgrade, and waits until Job().State() is FtpJobState::kSending. Then it sends Esc through QTest::keyClick, which is why the file needs the QTest include. It also calls dialog.close(), which goes through the close-event path the close box uses. It then waits about 100 ms with a predicate that never becomes true, and checks that the dialog is still visible and the worker is still running.

After that the test waits for the worker to stop. It checks that the last message box starts with "Complete upgrading NE firmware." and that the file in "Partition 1" matches the image byte for byte. That shows the attempted dismissals neither aborted nor corrupted the transfer. A worked flag, checked after program.Command, makes sure the dialog handler actually ran.

One edge case is a job that fails, where the dialog still has to be closeable after the worker stops. Another is the ordering between the final message box and the dialog's visibility. Both need a look in the dialog code. The test stays tied to the job state, not to timing alone, so it should not be flaky.